The byte scanner can only find exact matches today. Users searching text want to be able to ignore ASCII letter case, so that a search for "error" also finds "Error" and "ERROR". This has to work on both the vectorised path and the portable fallback, and the two must agree. Case-insensitive searches should stay fast, including when one case of a letter appears everywhere in the haystack. Exact searches must keep their current speed and behaviour. Bytes that are not ASCII letters must still compare exactly, and non-ASCII bytes must never be folded.

Right now PlanScan picks the two rarest pattern bytes using kCommonness. FindInBufferPortable searches for the first of those bytes and then checks the second before the full memcmp in MatchesAt. FindAvx2 compares both filter bytes across 128 candidates per round with cmpeq and verifies only where both agree. Every step assumes exact bytes, so there is no way to say that 'a' and 'A' are the same. The plan itself has to carry the folding choice. PlanScan takes a CaseFolding argument and stores it in plan.folding, and the search entry points branch on it. The header that declares ScanPlan and PlanScan, and every caller of PlanScan, will need updating as well. I'm assuming FoldAscii, IsAsciiLetter and kAsciiCaseBit exist or get added alongside CaseFolding, and that FoldAscii lowercases ASCII letters only.

Choosing the rarest byte needs to change under folding. A folded letter matches both of its cases, so its real frequency is closer to that of the lowercase form, which is the more common one in text. I'll rank by kCommonness of the folded value, keeping the tie rule that prefers the last position. Exact searches still index kCommonness with the raw byte, so their plans don't change.

For AVX2, the simple approach is to OR each loaded byte with 0x20 and compare it to the lowercase letter. This is correct only for letters: (x | 0x20) == 'a' holds for 'a' and 'A' and nothing else. A non-letter filter byte such as '@' must not get the OR, because '@' | 0x20 is '`'. So each filter carries its own case-bit vector, zero for non-letters. I'll make FindAvx2 a template on Fold. That way the exact path compiles to the same loop without an extra OR, instead of paying a runtime branch or a no-op OR on the hot path. Verification switches to MatchesFoldedAt when folding.

The portable path is trickier. memchr finds one byte, and running it once for each case costs the distance to the farther hit. If one case shows up all over the haystack and the other appears rarely or never, every restart after a failed candidate would scan megabytes. FindEitherByte searches in windows that double from 64. Inside each window it looks for `a` first, then for `b` only in the part before a's hit. This keeps the work proportional to the distance to the nearer hit and still returns the earliest position. When the filter byte isn't a letter, both arguments are the same byte, which is redundant but correct. The second filter byte and the full pattern are then compared folded.

Edge cases: patterns shorter than two bytes return early from PlanScan, but plan.folding is set before that return, so it still applies. Candidates near the end of a window must be found at their exact offset. Bytes at 0x80 and above must not fold, and FoldAscii has to leave them alone. Characters such as '[' or '@', which differ from letters only by 0x20, must not match each other.

Tests should check that folded and exact results agree on pure non-letter patterns, and that portable and AVX2 return the same first match for mixed-case haystacks. They should cover matches at every offset inside and across the 32- and 128-candidate blocks and the tail. They should cover '@' against '`', high bytes unchanged, and a haystack full of lowercase with the only match in uppercase.